In the directories table editor (countries/states mapped to directories), the "Associated directory" column behaves like any plain text column. The editor should treat that column as a directory path, unlike the other data kinds, so users get correct handling when editing directory entries.

Each data kind is described by a RecordKind aggregate. It holds the data kind, ids, file name, sizes, help page, the field-to-text and apply-row functions, and the column headers. For kDirectories the headers are "Name of country or state", "Associated directory" and "Owner country (if any)". Nothing in the descriptor marks any column as special, so the generic editor cannot tell that the second column holds a path. My plan is to give RecordKind one more trailing per-kind value, and for kDirectories set it to 1, the zero-based index of "Associated directory".

I am putting this in the descriptor rather than hard-coding a check on DataKind::directories in the editor. That keeps all per-kind configuration in one place. Because the value sits last, the other kinds such as kStars can leave it out and probably fall back to a default that means "no such column". I still need to check that the default really is a sentinel and not 0, which would mark a real first column. The editor code that reads the new member also needs updating. A test should confirm that only column 1 of the directories kind is treated as a path and that the other kinds behave as before.